Several field-codec tests declare a local table-layout vector with a generic name that now collides with a name visible in the test fixture's scope. Builds with shadowing warnings turned into errors fail on those tests, and even without that, a reader cannot tell whether a test uses its own local layout or something inherited from the fixture. The tests should build cleanly under strict warnings, each test's local field layout should be plainly its own, and no test's behaviour or expectations should change.

Four tests in this file build their table layout the same way. TextNumberDateLogicalCodecs, MemoBlockNumbersInTextTables, BinaryFormsOfFoxProTables and TablesWrittenHereReadByPythonDbfAndPgdbf each declare a local `const std::vector<FieldSpec> spec`. The first three pass it to WriteTable. The fourth reads it inside the field callback it hands to cvCreateDBF, where it checks `spec.size()` to signal the end of the field list and indexes `spec[i - 1]` to fill in name, type, length and decimals. The name `spec` is short and generic, and it lives inside TEST_F bodies. Those bodies are member functions of a class derived from FieldsTest, so anything the fixture or its bases bring into scope is visible there too.

My understanding is that a name `spec` is probably becoming visible through the fixture, or through something it pulls in, as part of related work. Once that happens, every local `spec` in these bodies shadows it. Under -Wshadow with -Werror that stops the test target from building. Without those flags the tests still compile, but a reader sees `spec` and has to work out which one is meant. The inner lambda in the fourth test makes this worse, because it captures by reference and uses the name twice.

The local variable is the right thing to change. Renaming the fixture-level name would spread into other code that probably wants the generic name, and suppressing the warning around these tests would leave the ambiguity for readers. Qualifying uses with `this->` is no help, since the problem is the local declaration itself. I'll call the local `layout`, because that is exactly what the vector holds: the ordered field definitions of the table the test writes. It has no other meaning in these tests, so it doesn't collide with anything I know of.

The edit has to be complete within each test. In the first three tests that means the declaration and the one WriteTable call. In the fourth it means the declaration plus both uses inside the lambda, the size check and the indexed lookup. If I miss the lambda uses, the build either fails or, worse, quietly binds to the outer name. The brace-initialiser continuation lines stay as they are. Their alignment drifts slightly because the new name is two characters longer, which is cosmetic, and a formatter pass can fix it later if wanted. I should also grep the rest of the file and sibling test files for other locals named `spec` inside TEST_F bodies and rename them the same way. I'll check the fixture for any method or member I might shadow by accident with `layout`.

Nothing about the data changes. The record strings, the header version bytes 0x03 and 0x30, and the cvCreateDBF version string "3" all stay the same, and so does every assertion. The lambda's `i > size` boundary check keeps exactly the same semantics under the new name.

No new test is needed, because behaviour is unchanged. The existing tests are what pins this down: they must still pass, and the test target must build with shadowing warnings enabled as errors. The python-dbf round-trip test still skips when the interpreter module is missing. Where it does run, it confirms that the renamed layout still drives the builder correctly, since any off-by-one or wrong binding in the callback would show up as a missing or misnamed field.